Exporting a long document to PDF builds the whole file in memory and writes it out in one go. Memory therefore grows with the page count, and very large exports can exhaust it. We want the exporter to be able to stream the file to disk as it is produced. We also want it to keep finished pages out of memory, still going through the temporary-name-then-rename path so a failed export never leaves a half-written file. The bytes produced must stay identical to the in-memory result.

Today the atomic file only offers write, which takes the whole content as one string_view and stores it under the temporary name. commit then renames it into place, and the destructor removes the temporary file if commit never happened. That forces the PDF writer to hold the complete document as a string before anything reaches disk. For the writer to hand on bytes in blocks, and to copy spooled page objects back from a spool file, the atomic file needs an incremental append path.

I'll keep one descriptor open on the temporary path, opened lazily with O_WRONLY | O_TRUNC | O_CLOEXEC so the first append starts from an empty file. appendDescriptor opens it. The string append loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC so the loop cannot spin. The spool overload just hands the descriptor to the spool file's copyTo, so the copy strategy stays in the spool code. Reopening the file per append, or reusing write, would either truncate or cost a syscall pair per block. Some file systems report write failures only at close, so commit must close the descriptor first and throw if close fails, before renaming. closeAppended clears m_appendFd before closing so the destructor never closes it twice. The destructor still closes a leftover descriptor on failure paths, without checking. A folder accessor exposes where the temporary file lives, so callers can put the spool beside it.

Tests should check that several appends plus a spool copy give the concatenated bytes. They should check that a destroyed, uncommitted file leaves nothing behind. They should also check that commit surfaces an error rather than renaming after a failed write.